Resizing a window by hand right after Reset Size goes wrong. With xdotool windowsize and no window manager, the user makes the window 450×450, which is saved. Reset Size brings it back to 360×360. Setting 450×450 again is then treated as the window manager's word instead of the user's: it is not saved, our own size is asked for again, and a repeat can even hold the window. Every resize from outside should count as the user's and be saved. The one exception is fluxbox's late first configure at the size the window was made at.

Today `answered` records a `Request` whenever our request changes the window, keeping the size it had `before`. In `resized`, a resize landing exactly on that `before` is taken as the window manager's late word. It is not saved, our size is asked again, and a second time with `again` set the window is held. That rule exists for fluxbox's late first configure at the creation size. Reset Size is also a request that changes the window, though, so a user resize back to the pre-reset size matches `before` and gets swallowed. The rule is too broad. The real case only happens once, right after creation, and only at the creation size.

I'll drop `Request` and keep an optional `_made_at`, set from the constructor's initial size. `resized` consumes it with `std::exchange` on every outside resize, imposed or not, so only the first one can qualify. It also has to be at `_made_at` while the shown size before it (`had`) was something else, meaning a size of ours had replaced the creation size. A resize that changes nothing isn't that case. When it applies, our size is asked again, once. In `answered`, when that re-ask comes back kept at `before`, the window is no longer held. It is simply drawn at the size given, since that path falls under `again`. The header comments need rewording to match. Tests should pin down the xdotool sequence around Reset Size: every resize is saved and nothing is held. The existing fluxbox creation-size test should still pass.